The screenshot scenes for the wizard show each page only in its default state. The documentation has no pictures of the states a user runs into: the Open page with "open a file" chosen, the temperature grid while a cell is being edited, the temperature-range dialog of an LED on the LED page, and the Save page when the chosen target files already exist and the page warns about them. Each of these should be a named scene. After each one the form should go back to a clean state, so the scenes that follow are not affected.

The scene list pairs a name with up to three callbacks. The first puts the form into a state and returns the widget to capture. The second undoes that state afterwards. The third, judging by how the entries are laid out, drives something that opens on its own, such as a modal dialog. Today most entries use the `page(...)` helper, which only switches the wizard to a page. That is why the Open, Temperatures, LED and Save pages are only ever captured as they look at first. I want a second scene next to each of these four, showing the state users actually ask about.

For "open-file" I set the Open page active, click the radio button named "rbOpenFile" and capture the form. Cleanup clicks "rbNewFile" again, so the default choice returns. For "temperatures-editing" I focus the grid from the temperatures frame and make the cell in row 0, in the column that `ColumnOf(model::ectDataType)` returns, the current cell. Then I start editing that index, and afterwards I call `StopEditing(false)` so nothing is committed. The LED dialog is modal, so "led-temperature-dialog" has no setup or cleanup callbacks. It uses the third slot and calls `EditRange(2)` on `Led(0)` of the LEDs frame after switching to the LED page.

The Save scene is the one that needs real files. The existing-files warning only shows when the target is already on disk. So I create a folder "kalvo-screenshots" under `QDir::tempPath()`, save the current configuration there as "Bench 1.kalv" through `TConfiguration::SaveToFile`, click "rbSaveFile", and pass the path to `ChooseTarget`. I use `ChooseTarget` rather than the browse button because it sets the target the same way the save dialog does, without opening a native dialog. Cleanup calls `ResetToDefault` on the save frame. Whether the warning also names the .sym and .dbc files next to the .kalv depends on the export checkboxes and on what `ExistingFilesText` reports, so I should look at the rendered shot. I leave the temp file in place; overwriting it on the next run does no harm.

All of this depends on accessors on the main form: `TemperaturesFrame`, `LedsFrame` and `SaveFrame`. It also needs `Grid`, `ColumnOf` and `StopEditing` on the temperatures frame, `Led` on the LEDs frame, and `EditRange` on the LED frame. Each one needs checking, and any that is missing needs adding. The object names of the radio buttons have to match what the frames set. A test should run every scene and check that after cleanup the page is back in its default state: the new-file option checked, no editor open in the grid, and saving switched off.